Exporting a large level as a binary glTF uses far more memory than it should. A level produces hundreds of thousands of accessors, and each one, held in the glTF library's own form with two vectors for its bounds, takes hundreds of bytes. Together they make up most of a big export's memory. The JSON text is also built whole before anything is written. I want large exports to run in much less memory and still produce the same file: the same accessors, the same bounds, and the same 4 GiB check for binary containers.

Today the builder pushes a `tinygltf::Accessor` into `model.accessors` for every stream. That record is 416 bytes and carries `minValues` and `maxValues` as vectors of doubles. `GltfJson` and `WriteGltf` only take a `BinaryChunk` to stand in for the first buffer's data, so accessors still live in the model. The JSON is produced as one string. I can't slim the library's type, so I'll keep a compact `AccessorRecord` outside the model. It holds the offset, count, view, component type and type, and up to four float bounds with a count of how many are used. Floats are enough because every bound comes from float data. The records sit next to the chunk in a `ModelBulk`, which `GltfJson` and `WriteGltf` take in place of the chunk. When it is given, the model's own accessors stay empty and are written from the records.

Bounds need care. Animation bounds are only kept when the type has at most four components. Min and max start at plus and minus infinity, not the double extremes. Integer component types must still print their bounds as integers.

For the JSON I'll let the writer drain to the output stream in blocks, with data-URI base64 encoded in whole three-byte groups so the blocks join cleanly. The container header needs the JSON length, so I'll seek back and fill it in rather than render the text twice. That means `WriteGltf` now requires a seekable stream, and its comment has to say so. Callers such as `ExportOne` pass the bulk in place of the chunk. The builder has to choose between the caller's bulk and a private one for text output. Anything that reads `model.accessors` after building, such as the `before` hook, probably needs a look.

Tests should compare binary and text output byte for byte against today's, including bounds and accessor indices. They should also check base64 across block edges and the header length after seeking back.